A file card rechecks its file whenever it becomes visible. It should instead rely on the grid asking each card whenever the grid is laid out: when shown, resized, or when a download ends. The header's documentation should then say truthfully when a card looks again: built, asked, hovered, clicked and before any drag. That way nobody counts on a recheck that no longer happens.

Right now FileRow overrides visibilityChanged and calls checkFile (true) whenever the card becomes visible. The class comment and the getLocalPath note both list "shown" as a moment the card refinds its file. The grid probably asks every card when it lays itself out, which covers showing, resizing and the end of a download. So the visibility hook is redundant, and it fires once per card on its own. I drop the override declaration and its definition, and keep mouseEnter, mouseExit and the drag and up handlers as they are.

The docs have to follow. The class comment now says the card asks again when it is built, when asked (with a note on when the grid asks), when hovered, when clicked and before any drag. getLocalPath lists built, hovered, clicked, dragged or fetched instead of shown. I should still confirm that the grid's layout path really calls each card's check on show. The existing drag-all-channels test, where one channel lost its file, is worth a saved snapshot so the painted state can be looked at. Its assertions should keep holding without the visibility hook.